The raster image code still sits under the umbrella `quorb` library, in the `quorb::raster` namespace, with its header at `quorb/raster.hpp`. It is being split out into its own component so other code can depend on decoded rasters alone. The Python astrometry bindings have to keep building and behaving the same afterwards.

In the astrometry bindings, `detect` handles non-float input by copying the array bytes into a vector. It then builds a luma8 image with `quorb::raster::RasterImage::create`, raises ValueError if the dimensions are inconsistent, and passes the result to `quorb::detect::detect_stars` with the GIL released. Once the raster header becomes `quorb_raster/raster.hpp` with the namespace `quorb_raster`, both the include and the qualified names here break.

I am renaming rather than leaving a compatibility alias in `quorb::raster`, because that would keep the old umbrella dependency alive. The fix is mechanical. I swap the include and move it into sorted order after the `quorb_py` headers. I requalify `RasterImage` and `PixelType::kLuma8`, then re-indent the continuation line. `detect_stars` probably now takes a `quorb_raster::RasterImage`, but I still need to check its declaration. The build system also needs a look so this module links the new raster library. An existing detect test on 8-bit input should keep passing unchanged.